Saving country.txt and cty.dat together is not atomic. A crash or kill between the two writes can leave one file new and the other old, and nothing repairs that afterwards. When the folder refuses new files and a file is written in place, a full disk can leave it truncated. Two writers can work in the same folder at the same time. A pipe or device at a file's path can hang a reader. Temporary files left by a process that died pile up.

I want sets of files to change all or nothing, with an interrupted set finished on the next access. I want one writer per folder, in-place writes that never lose the old bytes, and non-regular files refused without blocking.

At present saveFile writes a new file beside the target and moves it into place only when it is complete. That is atomic for one file. When the folder refuses new files but the file itself is writable, saveFile writes the file in place instead, with no protection. A disk that fills partway through leaves the file cut short. Some callers change country.txt and cty.dat as a pair and do it with two separate saves. A crash between the two renames leaves a mismatched pair, and every later reader sees it. Opens also do not check what the path is. A FIFO at the path blocks open() until a writer appears, and /dev/zero can be read without end.

For the pair, I will add replaceFiles. It writes every new file first, then a journal in the folder (kJournalName, ".tarvelo-replacing") that names them, then renames each file into place and removes the journal. Before the journal is complete, a crash leaves all the old files and some stray temporaries. After it is complete, all the new files are present, so whoever comes next can finish the renames. I looked at a directory-swap scheme and at copying the old files into a backup folder. Both need the folder to take new entries, and neither fits the in-place path. A journal plus roll-forward is the smallest change. For the in-place path the only way back is to put the old bytes back. So each file's new size is reserved before anything is written, which means a full disk fails before any byte is touched. If a write fails anyway, the saved old contents are written back to every file of the set.

Finishing a replacement safely needs exclusion. I will add FolderLock, an advisory flock on the folder itself. The lock then works in a folder the user cannot write to, and the system releases it when the process dies. Within one process the holds nest, because a read-modify-write holds the lock and then calls saveFile, which takes it again. forFile follows a link to the real file's folder. The wait is bounded (60 seconds by default, adjustable for tests). tryFolder does not wait, and completeInterruptedReplacement uses that form, so a reader never blocks behind a writer and just returns. Taking the lock also removes leftover temporaries named "<name>.tarvelo-<pid>-<n>.tmp". A file is removed when the process in its name is gone, or when it is older than a day, which covers reused process numbers.

For non-regular files I will open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG with kNotRegularFile. A folder still reports EISDIR. After the check I clear O_NONBLOCK. InputFile also records its size at open time, which the in-place restore and the readers can use.

There are edge cases to handle. The journal must be size-bounded (kJournalLimit) and checked before anyone trusts it. Its entries must all lie in the lock's folder. A journal whose named temporaries are missing means the renames already happened. A file that is a link is replaced where it points to, so the journal has to record resolved paths. Callers that do read-modify-write on country.txt probably need to take the lock themselves and switch to replaceFiles. That still needs a look.

The tests should cover several cases. A file-size limit can stand in for a full disk: an in-place save and an in-place set must both leave the files untouched and leave no stray files behind. With enough room, the set must be written whole. A FIFO and a link to /dev/zero must be refused by every reader and writer, each run in a child process under an alarm. A step hook lets a child be killed after "written", "journal" or "replaced" steps. The test then checks that the next reader sees all old files before the journal and all new files after it.